The braille setting is not remembered between sessions. If a player turns braille on or off, it goes back to the default on the next start. The progress file should also store whether braille is on. It should stay readable when it comes from older versions that wrote fewer lines.

Today the progress save writes four lines: two numbers, the kept line copied byte for byte, and the music volume. Loading reads them back. The brailleon flag is never written, so a ctrl+B toggle is lost at restart. I am adding it as a fifth line in the same padded " n " form with CRLF endings. Putting it at the end keeps older files valid, since they just lack the trailing line. When that line is missing, loading should leave brailleon at its default. In the fresh-install test that default is probably on, because a fresh save writes " 1 ".

The tests need to follow. In this faults test, the save that recovers after the temporary-file failure now writes the fifth line as well. Its log count stays at one. The progress tests need to pin three things: the fresh-install output, ctrl+B writing " 0 ", and a restart reading that " 0 " back as brailleon false.